The baud list and other protocol facts, such as model names and range codes, are spelled out separately in the UI, the line settings, the simulator and the serial driver. Each part can drift from the others. The connection window's speed combo should come from the shared protocol definition, so the offered speeds always match what the rest of the system accepts.

Right now ConnectionWindowLogic fills ComboBox1Items with a hand-typed list of nine strings, "600 Bd" through "115200 Bd". LineSettings keeps its own kBauds array in the same order, and BaudFromIndex and IndexFromBaud index into it. The combo index is treated as a baud code, so the combo order has to match the code order exactly. Two literal copies can drift apart without anyone noticing. I'm moving the wire-level definitions (CommandSet, Win1250, ValueCodecs, InterfaceKind, and the baud and range tables) into a protocol layer. That means this file's includes change from comm/ and core/ to protocol/ for CommandSet and Win1250.

For the combo I clear the items and build each one from kBaudCodeSpeeds as std::to_string(baud) + " Bd". That way index i is always code i. I rely on the shared table and don't call BaudFromIndex in a loop, because BaudFromIndex quietly returns 9600 when the index is out of range. That would hide a size mismatch. Where kBaudCodeSpeeds is declared still needs a look. This file includes LineSettings.h and no BaudCode header, so probably that header or the new BaudCode header should bring it in. A test should check that the combo has exactly kBaudListSize entries. It should also check that entry i names BaudFromIndex(i), and that the caption text stays the same as before.